When a clipboard owner offers data through a pipe, the reader keeps collecting bytes for as long as the owner keeps writing. A huge offer, bigger than anything the history would keep, can fill memory for nothing. Reading should stop past that size and count as a failed read.

Today PipeReader takes a non-blocking fd and a time limit. In readAvailable it appends every chunk to m_bytes until EOF or the deadline, and then calls `done` with whether the writer finished in time. The only bound is time, so a fast writer can push an unlimited amount into m_bytes before the limit runs out. I want a hard cap tied to the largest copy the history keeps. It goes in the header as kMaxBytes, 512 MiB, so callers and tests can refer to it. Past that, nothing is useful whatever the content is, so I clear m_bytes and finish(false), the same path as a timeout. Clearing first means the failure hands back no bytes and frees the memory at once.

Because an oversized offer now comes back as incomplete, the Done comment has to say that `complete` also means "within kMaxBytes". WaylandDataDevice::readNext logs a warning when a type is not delivered, and its text should mention size as well as time. Its own perType cap is passed only as a time limit here, so how it relates to this cap probably needs a look. A test could send just over kMaxBytes and expect complete to be false. That is expensive, so at least a large transfer under the cap should still arrive whole.